The simulated fiscal printer keeps its state next to the program binary: its lock file, its memory file (ImpresoraSimulada.json), its paper output (ImpresoraSimulada.txt) and any leftover temporary saves. When the program is installed in a read-only or shared location, the simulated printer cannot save its state, and separate runs that share the same install would also share one printer. The printer's files should live in the process's working folder. Tests and other parts that look for the memory file must find it in that same folder.

Every path that ImpresoraSimulada builds today is rooted at proceso().CarpetaPrograma(). That holds for RutaCerrojo, RutaMemoria, RutaPapel and QuitaTemporales. It also holds for the directory that Guarda opens with O_DIRECTORY so it can fsync after the rename. That folder is where the executable sits, and it is not a place the process owns or can be expected to write to. The fix is to root all of these at proceso().CarpetaTrabajo(). The lock, the memory, the paper and the cleanup of leftover "ImpresoraSimulada.json.XXXXXX" temporaries then all resolve to the same writable directory.

What matters most is consistency. Guarda writes the temporary next to the memory file, renames it into place, and then fsyncs the containing folder. If the fsync still opened CarpetaPrograma while the file moved to CarpetaTrabajo, it would flush the wrong directory, and the rename would not be made durable. QuitaTemporales has the same problem: if it scanned the old folder it would never find the stranded temporaries that Guarda leaves behind. So each use of the folder in this file changes together, not just the three Ruta* getters.

The state-exploration test builds the memory path by hand, so it has to switch to CarpetaTrabajo as well, or it will seed a file the printer never reads. Nearby code makes similar moves. Column widths go to CarpetaTrabajo, and Printers.Fis and the SQL extension get their own lookup helpers. I keep this file simple, though: the printer's state is per-run data, not something to look up among install locations. A test should seed ImpresoraSimulada.json in the working folder and check that the printer loads it. It should also check that a save lands there and that a stray temporary in that folder is removed on startup.